Cover pictures loaded from the local library and from remote URLs each carry their own copy of the worker-thread decode step, including the "skip if the cell no longer wants it" check and the caching. One fix can land in one path and miss the other. Both should share one behaviour.

Today loadLocal and loadRemote each start a job on decoders_ that does the same things in order. It yields to the window, checks `wanted && !wanted()` and answers done({}) if the picture is no longer wanted, and otherwise decodes, calls remember(key, image) and calls done(image). Only the decode expression differs: CoverDecoding::fit on the local picture, or CoverDecoding::decode on the fetched bytes. I want one private helper that takes the decode as a callable along with key, done and wanted, and leaves each loader to supply only its own decode. Some behaviour must hold in both paths. An empty wanted still means "always decode". A cancelled request still answers done({}) so the engine can clean up, and it is never remembered. In the remote path, the fetch callback passes copies of done and wanted into the helper.

The existing CancelledPictureIsNotDecoded test should keep pinning this down. It sits after the anonymous namespace closes, so I'll move the closing brace to the end of the file to bring it in with the other tests. Its last comment claims more than the test checks. The test shows only that a later request still gets a 60 by 40 picture, so I'll reword the comment to say just that.